Migration code can already tell whether a table exists in the SQLite database, but it cannot tell whether a given column is declared not-null. Upgrade steps need to know this to decide whether a column's constraint still has to be relaxed or rebuilt, without guessing from the schema version.

Next to HasTable I am adding a helper that reports whether a column in a given table is declared not-null. SQLite exposes this through pragma table_info, whose rows carry the column name in field 1 and the notnull flag in field 3. The pragma cannot take its table as a bound parameter, so I build the SQL text by concatenating the table name into a QByteArray. That is acceptable only because callers pass the program's own constant names, and I state this in a comment. I step through every row, compare each name with the requested column, and record the flag when it matches. Once the loop ends I check the statement's status, so that a step error comes back as a failure instead of a silent false.

A missing column or a missing table gives false, the same answer as a nullable column. Callers that need to tell these apart should check HasTable first, or test for the column separately. Tests should cover three cases: a not-null column returns true, a nullable one returns false, and an unknown column returns false. The migration code that calls this helper still has to be written or reviewed.